Two sequential-engine test suites each build the same small Boolean program and push it through the same analysis and SAT-building steps, with the program text, option setup and state-building helper copied verbatim between them. Any fix to one copy can silently miss the other. Several tests also redirect standard output by hand and restore it only on the normal path, so a throw leaves `std::cout` pointing at a dead buffer and breaks the output of every later test. The program setup should be written once and shared, and output capture should always restore stdout.

Right now `SequentialFixture` in this file and `UnusedOperationsFixture` in the unused-operations tests each write the same program text to a temp file. That program is a global `g`, an `f` that skips and returns, and a `main` that assigns, branches, calls `f`, asserts and returns. Each fixture then sets options, loads the program, and runs `RecursiveFunctionsVisitor`, `SetCycleInformation`, `BlockBuilderVisitor` and `LiveVariableAnalysis`. It builds a `SatASTBuilder` in non-SSA mode and looks up `main`'s function. Each also keeps its own `stateAt` that makes a `SatState` with given variables and guard. Apart from the file name and the extra `--qbf-solver qelim` arguments, the two copies are the same.

I'll move all of this into a shared base class, `SmallSatProgramFixture`, in the sequential test fixture header, next to the existing fixture there. It gets a `prepare(fileName, arguments)` that writes the program, adds the path to the caller's arguments, and runs the pipeline. It also gets the general `stateAt(statement, values, guard)` and the members both suites already use: `path`, `program`, `factory`, `builder`, `table` and `main`. Keeping those names means the test bodies don't change. My `SetUp` becomes a single `prepare` call with `--quiet`. The unused-operations fixture keeps its own `statement` and its two-argument `stateAt`, which now calls the base version. I'm using a helper called from `SetUp` rather than putting the work in the base `SetUp`, because the file name and options differ and the other fixture does extra work afterwards. I'll leave the program text fixed in the helper. Both callers want the same program, and making it a parameter would just bring back the copying.

The second problem is output capture. `HistoryDecidesConstantsWithoutSolver` and `QbfDumpsGoToOwnOrEarlierDumpDirectory` swap `std::cout.rdbuf` to a local `ostringstream` and swap it back afterwards. If `checkStateFixpoint` or the `QbfHistory` constructor throws, the restore never runs. `std::cout` is then left pointing at a stream buffer that has been destroyed, and later output in the process writes through a dangling pointer. I'll switch both tests to `CapturedOutput`, used as a scope guard, and read `captured.text()` inside the scope. I need to check that `CapturedOutput` restores the previous buffer in its destructor, so that it fixes the leak rather than just hiding it. `setOptions` has the same pattern around `options.parse`. That needs a catch that restores the buffer and rethrows, since a bad option list in a test would otherwise break stdout for the rest of the run.

One edge case is the QBF dump test. Before, the `QbfHistory` was destroyed inside the inner block and its output was captured along with everything else. Now `captured` is declared before `history`, so the history is destroyed first while capture is still active. But `output` is read before that happens, so anything the destructor prints is swallowed and not checked. The assertion looks for the "Writing qbf-formulas to <...>" line. I should confirm that line comes from construction or `checkStateFixpoint` and not from teardown. Otherwise the expectation would start failing. In the constants test I have to declare `covered` outside the capture scope so it survives it.

Other work: the new header needs `sat/sequential/SatState.h` and gtest, and the `.cpp` needs the analysis headers that `prepare` uses. This file now includes `SequentialProgramFixture.h`. Includes that only the old setup needed may become unused here, and I'll leave them unless they cause warnings.

For testing, the existing tests in both suites should pass unchanged, because they check the same program, states and outputs. It would also be worth one check that `std::cout` still writes to the real stream after a failed `setOptions` call.